The code carries several rectangle and point shapes. Window placement stores left/top/right/bottom edges, the capture code uses x/y/width/height, and every Qt call site converts QRect by hand, each slightly differently. I want one rectangle and one point type used for window placement, monitor checks and screen capture, so that edge-versus-size mix-ups stop happening. Saved placement files must stay readable exactly as they are now.

Right now NormalRectOf builds a WindowRect from frameGeometry by adding width and height to left and top. OnSomeMonitor converts each screen's geometry into edges inline, then turns the stored WindowPosition into a rectangle using the frame's size. QtLogicalOutputs unpacks QRect into a ScreenRect by hand, and the crop wizard builds QRects from ScreenRects by hand. Keeping both representations means every boundary has to remember which convention it is in. My plan is to settle on a single x/y/width/height Rect, with Right()/Bottom() accessors and a FromEdges constructor, plus a Point. A small qt_geometry header will hold ToRect and ToQRect so the conversion lives in one place. Defaulting to edges everywhere is the alternative, but the capture path already speaks width and height, and Qt does too.

The stored format must not change. SavePlacement still writes "left,top,right,bottom" from x, y, Right() and Bottom(), and the parser reads the four edges back through FromEdges. LiesOnAMonitor becomes a straight translation: the grip width comes from window.width, and the top must fall within [monitor.y, Bottom()). Tests should round-trip a saved NormPos and check the restored point. They should also pin the monitor check at its boundaries: a top exactly at Bottom() fails, and an overlap just under the grip fails.